When a log entry cannot be written, for example because the disk is full, nobody running the main window finds out. Operators should get a warning in the system tray that holds nothing up. Without it, the failure goes unnoticed while the service keeps running. The text should also still go to standard error. This must stay correct when worker threads are the ones logging.

In the tray setup, TFrmPrincipal_Intg::PMontaBandeja only wires the tray icon's activation to TrayIconActivated. Nothing ties the logging in TGenerico to the window, so a failed log write has no visible result in the GUI. TGenerico now accepts a warning callback through PDefineAvisoLog. I register it here because the tray icon exists at this point. The callback first writes the text to std::cerr. That way the message survives even with no window or a hidden tray. It then shows a Warning balloon titled kTituloAplicacao for 15000 ms. I use a balloon and not a dialog so that logging never blocks. The title comes from kTituloAplicacao.

Logging also happens on worker threads, so the callback must not touch the QSystemTrayIcon directly. I post the work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the window, so if the window is gone by the time the queued call runs, the call does nothing. It also checks TrayIcon->isVisible(). The text is copied into a QString by value. The destructor has to clear the callback with PDefineAvisoLog({}) next to the existing TLacoAninhado::PDefineAoZerar({}), so nothing calls into a dead window. How often TGenerico raises the warning, for instance only once, is decided inside TGenerico and should probably be checked there. A test should at least confirm that the callback is cleared when the window is destroyed.